When a study's comment contains a "|", saving writes every bar as "<|>". The earlier programs show each of those as "<|>" instead of the bar that was typed. A file those programs wrote also changes when it is merely opened and saved again: "ancho|alto" comes back on disk as "ancho<|>alto".

A bar should be written plainly wherever the earlier programs' reading would give it back. Only a bar that would otherwise be lost should be escaped. Files from the earlier programs should then be written back byte for byte, and every typed comment should still round-trip exactly.

Today `Codifica_conclusion` is a chain of replacements. Every '|' becomes "<|>", then CR LF, lone CR and lone LF each become "||". That round-trips, but it escapes far more than it needs to. The earlier programs read a comment line by turning each "||" into a line break, pairing from the left, and leave every other bar alone. So a plain "|" only goes wrong in three places: right before a line break, since "|" plus "||" reads as a break and then a bar; right before another plain bar; or as a lone bar between "<" and ">", where a typed "<|>" has to stay distinguishable from an escaped bar.

A replace-based approach can't see that context, so I'll walk the comment one character at a time. Line breaks are folded to "||", with CR LF counted as one break. When I reach a run of bars, I find where it ends. Its last bar is plain unless a break follows it or it stands alone between angle brackets. Working backwards from that last bar, the bars alternate, so no plain bar ever precedes another plain one. That gives "a||b" as "a<|>|b", "a||||b" as "a<|>|<|>|b", "dos||" plus a break as "dos|<|>||", "<|>" as "<<|>>", and "<||>" as "<<|>|>". A trailing "|" and "<|" or "|>" stay plain.

The reader side still needs a look to confirm that `Pieza_de_conclusion` decodes these mixes of plain and escaped bars. Files from our previous version, with every bar escaped, must still read the same. The header comment needs rewriting to describe the new rule. Tests should cover the new encoding table, and earlier-program files such as "|||", "a|||||b" and "<|||>" being read and then rewritten byte for byte, for both the qf and me formats. They should also check that a typed comment with bars and breaks comes back as typed.